The status endpoint's tests open every connection from 127.0.0.1. Once the endpoint limits connections per client address, the floods and slow-client tests will hit that limit instead of the endpoint-wide ones they are meant to test. Tests need to choose which loopback address a connection comes from.

Right now `TestHttpClient::Connect(port)` creates a socket and connects to 127.0.0.1 without binding it, so the kernel always picks 127.0.0.1 as the source. The raw `FloodSocket` helper behaves the same way. That works only while the server treats all clients alike. A per-address cap would probably turn the hundred flood sockets, and the eight slow plus eight idle clients, into a test of that cap.

I'll add a `source` argument that defaults to "127.0.0.1", so existing callers stay unchanged. Connect will bind to that address with port 0 before connecting, so the kernel still picks the source port. If `inet_pton` rejects the string or `bind` fails, Connect returns false and does not fall back to another address. Binding should work for any 127.x address on loopback, though that is worth checking on the test hosts. `FloodSocket` gets the same bind. The flood test will spread its sockets ten to an address, and the slow, idle and late clients will each use their own address. That way each test still meets the limit it was written for.